A config build calls the environment look-up once for every parameter the file leaves empty. Each quiet look-up scans the whole environment text again for the name, so a build with many empty parameters and a large environment does repeated work. Quiet look-ups should stay cheap. They must still find exactly what the traced line-by-line walk finds, and running out of memory should be reported.

At present the quiet path of search_env jumps to each occurrence of the name and uses candidate_line with a line_finder to check whether only blanks lead to it on its line. A traced look-up instead walks every line. The builder's add_line calls search_env on the raw environment each time a value is empty, so every quiet look-up re-searches the full text. I plan to add an env_lookups object, held by the builder, that makes an index in one pass at the first look-up: for each first word, the first line it begins. A hashed slot table storing hash and offset is enough. Traced look-ups still go through search_env so the trace shows every line read. The index can fail to allocate, so look_up_env returns result_no_memory, and add_line has to print a message and pass that result on. The index must be released when the build ends.

The fuzz harness should now compare look_up_env against the traced walk, and it releases the index after each run. The harness and the unit tests need to pin down the awkward cases. The first match wins. Lines starting with '#' are comments, but a '#' after blanks belongs to a name. Empty values, over-long lines and CRLF endings also need cases. On a miss the output buffer stays untouched. candidate_line and its test go away.